Saving a PNG that carries metadata currently means the encoder writes the file to disk and exiv2 then rewrites it. PNG output should be produced in memory so the image and its metadata reach disk in a single write, as BMP output is being reworked to do.

Today PngSchreiben takes a target path and writes the encoded PNG itself. So when metadata must be added, the file has to go to disk first and then be opened again and rewritten by exiv2. exivBytesSchreiben and exivBildSchreiben now cover that case: they take the encoded file as bytes, let exiv2 set the metadata in memory and write the result once. For that, PNG has to encode into a buffer. I am changing the declaration to PngKodieren, which takes the bitmap and options and fills a std::vector<uint8_t>, so it matches BmpKodieren. The header now needs <vector>.

I am not keeping a separate file-writing PNG function the way TIFF keeps TiffSchreiben beside TiffKodieren. A PNG is built whole in memory anyway, so a caller that has no metadata can pass the bytes to DateiBytesSchreiben itself. The implementation still needs to be updated to clear and fill bytes and drop its own disk write. DateiBildKodieren probably needs to route "png" to the new function, and any caller of PngSchreiben needs a look. A test should check that PngKodieren produces the same bytes the old file write produced, for every supported pixel format and with and without a resolution. It should also check that an unsupported format returns false with a reason.